Printing surfaces can put text and lines on a page, but they cannot print a barcode or similar code made of filled bars. A code must print at its true size whatever the scale. Any caption goes centred beneath it. The position should then move to the next line, as it does after text.

Today SurfaceBase only knows printText, which draws a line of text at the current position and then moves down by the line height in twips, and lines or boxes through deviceLine. Neither can fill rectangles. A code is a set of filled rectangles, so each device needs a fill primitive, deviceFill, that takes a top-left in twips. The shared entry point converts the current position with toTwips and draws the shapes in the pen colour. It then moves m_y down by the code's height, converted with unitsPerTwipY, and resets m_x to scaleLeft, the same way printText advances.

A caption is optional. When there is one, I centre it using QFontMetricsF on m_font, leave a small gap of a tenth of the font's pixel size so the ascenders stay off the bars, and add the gap plus m_lineHeightTwips to the advance. Every surface has to implement deviceFill: the page image, the recording surface and the Qt printer. The box outline also needs an explicit NoBrush, because the fill leaves a brush set behind it. Tests should pin down the recorded fill position and bounds, and the cursor advance both with and without a caption.